Dialogs built from templates always come up at the template's own font size and never follow the UI scale setting, so they stay small on a screen where the user has asked for a larger UI. The whole dialog should grow with the scale, its controls and layout included, not only the text.

Today BuildDialogTemplateEx writes t.pointSize straight into the DLGTEMPLATEEX font field. Win32RulesDialog builds its bytes once, in its constructor, and both Create and RunModal reuse them. Dialog units are derived from the dialog font, so scaling the point size in the template scales every control rectangle too. That is much simpler than walking the child windows afterwards and moving and resizing them. I'll give BuildDialogTemplateEx a scalePercent parameter defaulting to 100, so existing callers behave as before. The conversion goes into a separate function, ScaledPointSize, which rounds with (pointSize*scalePercent+50)/100 and can be tested on its own.

The scale can change after the dialog object is constructed. So the bytes have to be built when the dialog is created, taking the look's Scale() when a look is set and kDefaultUiScale when it isn't, and that means the constructor must keep extraStyle around. Tests should check the rounding, and that 100 leaves the template's point size unchanged.